Inside a parenthesized join group, a USING join whose left or right source has unknown columns is quietly skipped and left unrewritten, instead of failing. Outside parentheses the same query raises the "Cannot automatically join" error. Nested groups should behave the same way, so users get one clear error rather than a USING join that stays unexpanded.

Right now `expand_joined_table` gets the columns of the first item and then walks each join, fetching the right side through `item_columns`. An earlier branch continues, in some cases after resetting `left`, and I keep it. After that comes a guard: when `left` or `right` is nullopt, it resets `left` and moves on. Any USING join with an unknown side is therefore left as USING with no error. The old comment framed this as a way to keep visiting joins, but the result differs from the top-level behaviour the header describes.

I'll remove that guard. Inside the USING loop, `sources_of` gets called only on a side whose columns are known, and an unknown side counts as a null lookup. The existing `if (!l || !r)` check then throws "Cannot automatically join: name." for it. Because of this, the misleading comment goes and the header comment needs updating to say unknown columns raise the error. An empty USING list with an unknown side doesn't throw. Tests should cover a parenthesized USING join against a source with unknown columns and expect the error message, and also check that a nested group with known columns still turns into ON conditions.